The embedded server gathers parts of its own setup from global sources. It reads the launcher's version and HTTP settings from process-wide config, and it finds its logo files through the resource lookup. This makes it hard to run against controlled inputs, and update checks made by the server cannot use a trust configuration for signed manifests. The caller that builds the server should hand it the version it reports, the HTTP settings and optional update trust it uses for update checks, and the logo paths it serves. Test-friendly defaults should apply when the caller gives none of these.

Right now the constructor of EmbeddedPalvornServer sets logo_png and logo_ico itself from config::resource_path. Its default update checker captures config::http_settings() and calls update::check_for_update with only the URL, version and settings. refresh_update_status passes config::app_version(). At start, the server also computes a packaged-config path for the request context. All of this ties the server to globals. It leaves no way to pass a packaged trust configuration into the update check, and the signed-manifest test support already builds one of those.

I want a small aggregate, ServerContext, that holds the version, a net::HttpSettings, an optional config::PackagedConfig for update trust, and the two logo paths. The logo paths default to the resource lookup, so the existing behaviour holds when nothing is passed. The version defaults to "0.0.0", matching what the test support now feeds to config::http_settings. I could add more constructor parameters, but the signature already has many, and defaults on an aggregate let tests override just one field. I keep this apart from ServerTuning. Tuning holds replaceable behaviours, while the context holds data taken from the run. The context goes before tuning, so existing callers that pass tuning positionally need updating. The server keeps a version member so that refresh_update_status and the request context use the same string. The default checker captures http and trust by value, because request threads may outlive the object.

The header now needs <optional>, resources.h and net/http.h. The implementation file drops its http_settings and resources includes. Every constructor call site that passes tuning must add a context argument, and the production caller should pass the real version and trust. Tests should check that a custom version reaches the injected update checker. They should check that custom logo paths are served, and that a trust config given in the context is passed through to a signed-manifest check.